SetTimer fails once 64 timers exist at once: it returns 0 and the program gets no timer, although Win32 sets no such fixed limit. Programs that start many timers, one per object or per animation, break in ways that are hard to trace back to this cap. Timers should have no fixed count. SetTimer should succeed whenever the timerfd can be created. Dispatch order, round-robin fairness, KillTimer, per-window cleanup and reset should behave as they do now. Timers still set when the process exits should end with it, as they do in Win32.

Today the timers live in a static array of MAX_TIMERS (64) TimerRecord entries. SetTimer looks for an unused slot and returns 0 when it finds none. FindTimer, TakeDueTimer, KillWindowTimers and ResetTimers all walk the array to that constant. TakeDueTimer keeps a round-robin scanStart, taken modulo MAX_TIMERS, so that one fast timer cannot starve another. The 64 is purely an artefact of the storage. Windows and menus elsewhere are dropping their own fixed tables in the same spirit, so the timer cap is the odd one out, and the header comment that promises "at most 64 timers" has to go too.

The storage must grow, but each TimerSource holds an int index into the table, and the dispatch path reaches a record through that index. Indices are fine with any growable container. Code that keeps a reference to a record while the table grows is not, so I want records that never move. std::deque fits: emplace_back leaves existing elements where they are, while a std::vector could reallocate. This matches what the window table now uses. I also allocate the deque with new and never delete it, as the window table does. That way no static destructor runs at exit while GSources or timerfds still refer to records, and timers still set at exit simply end with the process.

Slots are reused before the table grows. SetTimer first scans for an unused record, and only if none exists does it append a value-initialised one and take its index. If timerfd_create then fails, SetTimer still returns 0, which leaves a zeroed, unused record behind. That is harmless, because every loop checks used, and the next SetTimer will pick that slot up. Every bound that was MAX_TIMERS becomes the live size, through a small TimerCount helper so that the int casts live in one place.

The modulo in TakeDueTimer needs care. With an empty table the loop body never runs, so there is no division by zero. The table never shrinks: RemoveTimer only clears a record, and ResetTimers clears them all and sets scanStart back to 0. So scanStart, always set to (i + 1) % TimerCount(), stays within range. When the table grows, the modulus changes, but the scan still visits each index at most once per call. Fairness is kept, though the starting point may fall at a different slot than before.

Tests should pin down a few things. Creating well over 64 timers, with a NULL window and with a real window, should give non-zero, distinct identifiers, and each should deliver WM_TIMER. Killing a timer and setting a new one should reuse the freed slot rather than grow the table. Two timers that are always due should still alternate. KillWindowTimers and ResetTimers should remove timers that sit beyond the old 64 as well. After ResetTimers, new timers should work from a clean scan position.